The music player tests lean on fixed sleeps: a few hundred milliseconds after Pause, Stop or the end of a track, then a check. On a slow or loaded machine they fail for no reason, and on a fast one they waste time. Some checks are also weak. After Pause or Stop they only look at the light's queue of held beats, not at what the bridge actually receives.

Those stronger checks may expose a real fault: a beat the engine hands over just before Pause can still light a paused track. The tests should wait for conditions, not for wall time. They should prove that dropped beats never reach the bridge, and the player should stop acting on such beats.

Today the music player tests sleep and then assert. PauseResumeStopAndThePositionBar waits 50 ms before expecting Paused. It then waits another 100 ms and expects the left level bar to be frozen. The advance and repeat tests wait for a stopped state, then sleep 300 or 400 ms to show nothing else starts. The anticipation test sleeps 300 ms after the track stops. StopDropsBeatsNotYetHandled sleeps 600 ms and compares each arrival time with a steady_clock stamp taken at Stop. Every one of these guesses at how long the machine needs. The guesses either flake or prove less than they claim.

I want to replace each sleep with the condition that actually matters. For the frozen level, wall time means nothing. What matters is that the info timer ticked while paused, so I'll count tmrMusicInfo timeouts with a QSignalSpy and require three. For "nothing more plays" I'll add an idle() helper. It requires the stream to be Stopped and both tmrMusicInfo and tmrMusicPlaylist to be inactive, because once neither timer runs nothing can start the next entry. The repeat test then records played.size() right after unchecking everything, waits for idle(), and expects the count unchanged. After the anticipation track ends, I'll wait until neither light holds a beat and nothing is left to send, rather than sleeping.

The dropped-beat checks need a different idea, because "nothing arrived after Stop" can't be proven by waiting. I'll use ordering instead. I note how many PUTs the light's state path has. I click Stop or Pause, then send a marker through sendMusicState with a hold longer than any beat could have. I wait for the next request and expect it to be the marker. Anything handed over before the marker would have arrived first.

For StopAndPauseDropBeatsWaitingForTheirMoment there are two preconditions before each click. The fast light must hold a beat, and bridge(0)->pending() must hold nothing for it; otherwise an in-flight request could arrive before the marker. The hold is 2 * max(500, slow bridge round trip). One lambda covers both buttons, and each case gets its own marker. Between the two cases I resume and expect Playing. This replaces the old checks of heldMusicStates() == 0 right after the clicks. It also replaces the separate cancelHeldMusicStates scenario, which never went through the real buttons.

These end-to-end checks will probably catch a real gap in MusicPlayer::takeEngineCalls. Beats queued by the engine thread are drained on the GUI thread later, and a call only has to match bassStream to run BeatProc. After a pause the stream is unchanged, so a beat handed over just before the pause still lights the bridge. I'll read channelIsActive once before the loop and run BeatProc only while Playing. BPM calls still go through, since they only set tempo. Checking per call would be equivalent here, because the state can't change during the drain on the GUI thread.

The remaining changes are cleanup. The inline LUMORA_SCREENSHOTS block becomes a call to the shared keepScreenshot helper after switching to the music tab. Other test files get the same treatment, swapping their idle waitUntil-false sleeps for settle() or for checks on the journal. The tests should show three things: Stop and Pause each leave the marker as the next request, the playlist stops advancing with nothing checked, and the level bar stays frozen across real timer ticks.